The test sources are formatted inconsistently. Function bodies open their brace on a line of its own while class members put it on the signature line. Some lines run past the width used elsewhere. Continuation lines and trailing comments are aligned by hand and sometimes off by a column, and include blocks are not sorted. I want every test file in one uniform style that the project's automatic formatter produces and can check. Whitespace then stops showing up in reviews, and new tests follow the same rules. No test may change its behaviour.

The dialog tests currently mix two brace styles. Free helpers in the anonymous namespace, such as rowTexts and q, put the opening brace on its own line. The test slots inside TestListDialogs do the same, while the inline member path() keeps its body on one line. Other test files show the same pattern, plus include blocks where QScopeGuard or the sys headers sit out of alphabetical order. Everything was formatted by hand, and that is why it drifts. I want the whole test tree to come out of the formatter, so the style is defined by its configuration rather than by whoever touched a line last.

The rule I am applying is attached braces for function definitions, wrapping at the project's column limit, and the formatter's own alignment for continuations, stream chains and trailing comments. The change here is mechanical. Every function and slot gets its brace moved up to the signature line. In importPreviewShowsQuestionsAndRefusals, the second line of the expected QStringList is indented one column too far and gets realigned under the first element. The "nothing valid" row in importCannotBeConfirmed_data is rewrapped so the whole stream chain sits on one continuation line after QTest::newRow. The initializer list in chartCountsQuestionsPerLevel is rebroken so "Ultima" starts the second line.

One result looks odd but I accept it. In exportWritesTheChosenFormat_data, each newRow chain splits after the first string literal, leaving the "written" name and the format on the next line. The formatter breaks between two adjacent string literals joined by <<. I could keep the old one-line rows with formatter-off markers, or restructure the rows. Both options bring back hand formatting, which is exactly what I am trying to remove, so I take the formatter's output as it is. The same reasoning applies in other files. There, QJsonArray and QStringList initializers that no longer fit get one element per line, and the macro in the record tests has its backslashes realigned.

The main edge case is that only whitespace and line breaks may move. I have to check that no string literal is split or merged differently and that no token changes. The Italian texts with accented characters and the embedded "\r\n" sequences in the CSV fixtures must stay byte for byte the same. Reordering includes could in principle matter if a header depended on an earlier one. The moves I see are among system and Qt headers that each stand alone, so I expect no effect, but a clean build will confirm it.

Beyond this file, the same formatting goes over every test source so the tree is uniform in one step, and the formatter configuration has to be in place so the result can be reproduced. After that it probably makes sense to have a check that fails when a file is not formatted. I still need to look at how the build or CI could run that check without adding noise.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. Every data row, every expected string and every refused row count in the import, export, chart and report tests should pass exactly as before. Running the formatter a second time should also produce no changes, which shows the output is stable.